The bar's first frame appears later than it needs to. Before the first paint, start-up grabs the stored global hotkey, which waits on the X server, and sets the full multi-size application icon, which means decoding and uploading hundreds of kilobytes. Neither is needed to draw the bar. The bar should appear as fast as possible, with the hotkey and the full icon arriving right after. Nothing may be lost along the way.

Today the constructor sets the dialog's icon from QApplication::windowIcon(). That icon carries every built-in size, 16 through 256. OnInitDialog ends by calling GrabStoredHotkey, which creates the CGlobalHotkey if needed and then grabs the stored sequence. Both of these run before the window is first painted. So I want to split start-up. The window starts with only the 32 × 32 image, through a new AppIconImage32 that I'll add next to AppIcon in BarLook. After the first paintEvent, a zero-delay single-shot queues AfterFirstFrame. The paint has returned by then and the frame has gone out. AfterFirstFrame installs the full icon, and does it only if the application icon is still null. It stores the icon in m_hIcon and then grabs the hotkey.

I deliberately don't defer the hotkey from showEvent. showEvent fires before anything is drawn, and it already queues TakeKeyboard, which has to run while the window is new. Only paintEvent marks the frame. Two flags, m_everPainted and m_startupFinished, make the deferral run once. AfterFirstFrame also guards itself against being called twice. There is an edge case: the user could open the Hotkey dialog before the grab, and that dialog needs m_hotkey to exist. So I split creation into PrepareHotkey and call it at the end of OnInitDialog, and GrabStoredHotkey keeps calling it too. IsStartupFinished lets tests wait for the deferred work. A test should check that the stored hotkey is grabbed and the full icon installed once the first frame has been painted. It should also check that a Hotkey dialog opened before then still works.